The shuffle tests check single cases: specific pile sizes and chosen random values, such as a value that rounds to one. Nothing checks that Shuffle follows the rule as written across many piles and value sequences. The rule is to repeatedly take slot Int(Count * r + 1) of the remaining cards, put it on a new pile and remove it from the old one. The pile helpers it relies on are being reworked for speed, so I want a broad test that keeps the shuffle output card-for-card identical to the rule.

Today the shuffle suite is example-based. The parameterised ShuffleTopValueTest covers pile sizes 1, 2, 7, 51 and 52 with a top value. That pins edge slots but not the whole sequence of picks over a full shuffle. PushCard is now becoming inline, and HandSum is moving to a four-slot-per-round loop. A subtle break in how cards are appended or removed would probably slip past these examples, so I want a differential check.

I'll write the rule out literally in the test file as a small reference function. It computes r as a float, the index as Int(float(Count) * r + 1), clamps it to 1..Count, pushes pile.Cards(i) onto a fresh pile and calls RemoveCard on the old one. It stays deliberately naive and uses only the public helpers, so it reads like the rule rather than like Shuffle. The test compares that against Shuffle fed the same values through ScriptedRandom. I'd rather compare whole piles than build golden outputs, because the rule itself is the specification. ASSERT_EQ on CardStack needs an equality operator; I believe one exists, but that still needs a look.

The edge cases come from the inputs. Pile sizes cycle through 1..52 via round % 52, including full piles. Card numbers are random in 1..52, so duplicates occur, and order must hold even among equal cards. Every seventh round uses 1 − 1e-9 for every value, which becomes 1.0 as a float, so the clamp to the last slot gets exercised. A fixed mt19937_64 seed keeps failures reproducible, and the message reports the round.